Offline studies that are asked to run for a given simulated time do not end on the same solver step from run to run. The stop is triggered from the auxiliary pass callback. That pass runs alongside the solver, so how far the solver gets before it notices the stop depends on thread timing. Results then differ slightly between otherwise identical runs. I want a study limited by simulated time to end deterministically at the first output whose compute time reaches the target, whatever the threading.

Right now RunOfflineStudy installs an AfterPass lambda on DMglobal. The lambda sets StopFlag once snapshot.ComputeTime reaches the target. The snapshot is taken by the auxiliary pass, not by the solver thread itself. By the time the flag is seen, the solver may already have run an unpredictable number of extra steps. So the last step, and the final fields, vary between runs.

The stop decision belongs where ComputeTime is advanced, in TKontiModel::Output on the solver thread. I'll give TKontiModel a StopAfter value in simulated seconds, with 0 meaning no limit. Output() sets konec right after adding tisk to ComputeTime, when StopAfter is positive and ComputeTime has reached it. TDMglobal gets a matching StopAfter field. StartofSimulation copies it into the model next to Threads and Clock, and the study driver sets DMglobal->StopAfter = target in place of the AfterPass lambda. I'd rather add this than tighten the callback, because any check driven by the auxiliary pass keeps the race.

The comparison is >=, so the loop ends on the first output at or past the target. It will usually overshoot by less than one output interval rather than landing exactly on it. A zero or negative value leaves the run to go on until something else stops it. I still need to confirm that konec is what the loop polls and that setting it inside Output doesn't skip the final write. A test should run the same study twice, with one thread and with two, and check that the final ComputeTime and the written fields are identical.